While an update downloads, the main window is disabled, and any news window that is open or opens at that point becomes unusable too. The user cannot read, scroll or close it until the download finishes. News windows should stay usable while the main window is disabled. The update progress window should also appear centred on the screen the main window is on.

Today showNews creates the Tfmgg with &m_main as its parent. Qt carries a parent's disabled state down to its children, so when runUpdate calls m_main.setEnabled(false), the news window is disabled along with the main window. The fix is to stop parenting the news window to the main window. Changing its window flags or modality would not help, because a disabled parent still disables its child. Dropping the parent has costs that I have to handle by hand. An unparented window no longer dies with the main window, so I keep QPointer handles in a QList on MainOnline, prune the ones that have gone null before adding a new one, and delete whatever is still alive in the destructor. QPointer guards against windows that have already closed and deleted themselves. An unparented top-level window would also keep the application running on its own, so I turn off WA_QuitOnClose on it. The header needs the QList include and a forward declaration of Tfmgg.

The progress window is unparented too, so it is not placed relative to the main window. When m_main.screen() is available, I move it to the centre of that screen's available geometry. The test should disable the main window while the news window is open, check that the news window is still enabled, then re-enable the main window and confirm that Return still closes the news window.